When a data module is destroyed while one of its datasets still has an unsaved edit, closing that dataset cancels the edit and fires the module's event handlers. By then the derived module is already gone. Destruction needs to drop the pending edit quietly, without calling any handler and without writing it to the database.

Right now the TDataModule destructor walks m_dataSets in reverse and closes each one, details before their masters. If a dataset is in edit state, closing it cancels the edit, and cancel and close raise beforeClose, afterCancel and the other events. Those callbacks are usually lambdas that capture the derived module. By the time the base destructor runs, the derived part has already been destroyed, so the handlers reach into a dead object. Guarding each handler with some "alive" flag would push the burden onto every module. The cleaner fix is in the base destructor: before the close loop, clear every DataSet::Event member, plus onPostError and onDeleteError. The datasets still close and cancel normally, but nothing calls back.

The existing ModuleClosesAndFreesItsDataSets test should cover this. I'll set beforeClose and afterCancel on every dataset to bump a counter, put tblAnimals into edit, change "Tag No" to "Unsaved", and then reset the module. The test should check that the counter stays at 0 and that no Animals row with 'Unsaved' was written to the database. That shows the edit was cancelled rather than posted.